The settings record keeps its defaults inline, while the limits each field must stay within are written out again wherever they are checked: the stored-record checks have their own constants, and the command-line options spell out their own bounds (1..1000 columns, 0..99 spacer lines, 7..99 size cells, and so on). These copies can drift apart, so a default or limit changed in one place goes stale in the others. Each field's default and range should be defined once and used everywhere, with no change in behaviour. It should also be possible to compare two settings records as a whole.

Today `Settings` gets its starting values from inline initialisers: `Columns = 78`, `SizeMaxColumns = 12`, `SearchAttr = 23`, `ShortCutCaption = "フォルダ リスト(&L)"`, `HtmlName = "基本.htm"`, `Left = Top = -1`, and so on. Some limits sit in comments next to the fields ("1..1000", "1..100", "7..99"). The validation code repeats them as its own constants (`kMaxColumns = 1000`, `kMaxLines = 100`, `kMinSizeCells = 7`, `kMaxSizeCells = 99`, `kViewTypes = 4`, `kSortKeys = 5`, `kBaseSearchAttr = 21`). The command-line option table repeats them a third time as literal bounds. The numbers agree now, but only because each copy has been kept in step by hand.

I want one field table that holds each field's default and range, and everything else reads from it. For the struct, that means removing the inline initialisers from every field the table covers and adding a constructor that fills them from the table. That way a `Settings{}` cannot start with a default different from the one the reset routine uses. `NameWidth` and `SizeWidth` keep their inline `0`, because `ComputeWidths` derives them and they are not settings. `Version`, `FilterText`, `LastPathName` and `LastOutPathName` also keep no explicit value, since an empty string or list is already right. I also drop the ranges from the field comments so they stop being a fourth copy.

I choose a constructor over keeping the inline values and pointing the table at them. The table also has to carry ranges, text caps and the hidden-attribute constants. If the defaults stayed inline, the defaults and ranges would live in two places again. Routing the constructor through the table keeps one source.

The edge cases are in the options that are not plain ranges. `LINES` takes the count of spacer lines, so its bounds become the field range minus one, with the offset of 1 kept. `SIZECOLUMNS` accepts anything up to the highest value and stores a smaller one as the lowest, so the range's lowest value becomes the floor, not a lower bound. `SHOWHIDDEN` switches between 23 and 21, which become named with-hidden and without-hidden constants. In the validation code, `kViewTypes` and `kSortKeys` become the range's highest value plus one, and `kHiddenBit` comes from the table's hidden attribute. `Left` and `Top` lose their inline `-1`, so the constructor must still give them `-1`. The reset routine must still leave `LastPathName`, `LastOutPathName`, `Left` and `Top` alone, as its comment says. Text options now go through a cap, so I need to check that the caption and HTML name limits allow the current defaults.

I also add a defaulted `operator==`. Every member is a string, vector, integer or bool, so a defaulted comparison works under C++20. It lets tests and the load/save round trip compare whole records without listing each field. It must include `NameWidth` and `SizeWidth` too, which callers comparing records just after a load should keep in mind.

Tests should check three things. A default-constructed `Settings` has exactly the values the inline initialisers give today: 78 columns, 1 line, `SearchAttr` 23, 12 size cells, the two Japanese strings, and `Left`/`Top` at -1. The command-line bounds still accept and reject at the same edges as before: `COLUMNS` at 1 and 1000, `LINES` at 0 and 99, `SIZECOLUMNS` raising 6 to 7 and rejecting 100, and `STYLE` at 0 and 3. A record saved and loaded back compares equal to the original.